Saving a signal file whose name is as long as a file name may be (255 bytes), or nearly that long, should work like any other save. The file is created when it is new, replaced when it exists, and the folder holds nothing else afterwards. Today such names are probably refused, because the save first writes under a longer temporary name. Users with long, descriptive names then lose their saves.

WriteSignalFile probably writes into a temporary beside the target and renames it over the target afterwards. That is what lets a failed save keep the file it would have replaced, which the earlier SignalFiles test relies on. The temporary's name probably comes from adding a suffix to the target's name. Once the target is close to the 255-byte limit, the temporary's name passes it and creating it fails, so the save fails even though the final name is legal. I still need to check exactly how the temporary is named.

Writing in place for long names would give up the guarantee that a failed save leaves the old file alone. Putting the temporary in another folder could make the rename cross file systems. So I want to keep the temporary in the same folder but make its name fit whatever the target's length, for example by shortening the base or using a short generated name, and avoid clashing with files already there. The test runs three lengths, 247, 248 and 255, chosen around where a suffix would probably start to overflow. At each length it saves into an empty folder, checks the size is 48 bytes plus 8 per sample, saves again with a changed first sample, reads back 0.75, and checks that the folder holds exactly one entry, so no temporary is left behind.